Opening a document is bounded by a budget of nodes, but that budget misses much of what a load really costs. A small file whose paragraphs unfold into millions of characters still gets through, because text is never counted. The reader's own parsed copy of a file's parts is not counted either. The same document can pass from one format and fail from another. A load that briefly builds more than it finally keeps is refused, even though the finished document would fit.

The limit should stand for memory. It should count text and the reader's working data. What is freed during a load should be counted back. The refusal message should give the limit as a memory size.

Today TNodeBudget holds a count of nodes left. The TNode constructor decrements it and throws EDocumentTooLarge once it goes below zero. Charge turns other costs, such as tab stops and long runs of blanks, into whole nodes at NodeBytes each and carries the remainder in FBytes. Only the innermost budget counts, and nothing is ever given back. The text a run holds is not charged at all, so a small file can unfold into millions of characters. A reader that parses a part into its own structure first also holds that memory outside the count. Because costs are charged unevenly, the same tree can cost a different amount depending on the format it came from.

I want one currency, which is bytes. The limit stays expressed in nodes (MaxLoadNodes), and each budget turns it into a byte limit at NodeBytes per node. Every node then charges NodeBytes. Text runs charge what they hold and refund it live as the text shrinks or goes. A node taken apart during the load gives its bytes back. Charge, and a new Refund, walk every budget on the thread through FOuter, so an outer budget sees what an inner load builds. Nesting then means each budget is charged, not only the innermost.

A reader's parse tree is different, because it is not part of the result. So the reader's spending goes to one budget only, through Spend and GiveBack. The ODF reader can estimate a part's parsed cost from its count of elements, attributes and character data, and spend that before parsing. Afford lets a reader check that a charge would fit before it builds a temporary copy of what it will charge.

Some loads briefly exceed the limit and then tidy up; Normalize, for example, drops empty runs. For these, the budget takes an optional hard limit that is used on the way. If the hard limit is less than Limit, Limit is used instead. At the end, Finish compares what is held, minus what a tidy-up would drop, against Limit. LoadWith calls this through FinishLoad, which skips the counting when WithinLimit already holds. The byte limits are clamped to INT64_MAX / 2, so huge node limits cannot overflow. A refused budget keeps FLeft at -1, so GiveBack cannot revive it, and GiveBack never raises FLeft above the hard limit. The message becomes "it would take more than N MB/KB of memory", computed from Limit.

Tests should cover several cases. A small file with enormous text must be refused. A document must cost the same from two formats. Deleting text during a load must free budget. An outer budget must see an inner load's charges. A load that exceeds Limit only transiently must pass, while one whose final size exceeds it must fail. After a refusal, a refund must not let the load continue. The message text should also be checked.